The queue list lets me select only one file at a time, so removing or reordering several files means doing them one by one. Remove and Clear throw files away at once with no way back, so a slip costs re-adding and re-trimming them. I want to select several rows and remove or move them together, and I want Ctrl+Z (plus an Undo entry in the context menu) to put back what the last Remove or Clear took out, in the same places, trims included. Every edit to the queue should also be reported so the queue can be saved right away.

Today the list uses SingleSelection, and SelectedPosition returns the first selected item's index. actRemoveFileExecute takes one row out of the tree and calls FConvert.Delete on that position. actClearExecute empties both the tree and FConvert. MoveSelected exchanges a single record with its neighbour. Nothing keeps the removed TInputFile records, so once they are gone the trim and aspect settings from the edit window are lost too. Nothing tells the main window that the records changed, so a saved queue cannot be kept current.

I switch the list to ExtendedSelection and add SelectedPositions, which returns every selected row in ascending order. SelectedPosition stays, because Edit and the preview want one row. It now prefers the current item when that item is selected and falls back to the first selected row. Deleting goes through the tree from the highest index down, so the lower indexes stay valid. The records do not go through FConvert.Delete or Clear any more. They go to a TQueueUndo object that takes them out of FConvert.Files, probably through the new Take and Insert on the file list, and keeps them for Undo. Clear becomes a removal of every index, built with iota, so one Undo path serves both commands. I considered asking for confirmation before removing, but Undo is less intrusive, and it keeps the records themselves rather than their names.

Undo gets back the restored positions in ascending order. For each one I add a row and move it to its index. Because the positions ascend, each insert lands where it belongs given the ones already placed. AddRow has to show the trimmed length when a returning record carries a trim; until now it always showed the full length twice. Afterwards I call ShowResults so that status cells such as Failed reappear, and I reselect the restored rows. The action uses a window-wide shortcut context so Ctrl+Z works even when the list does not have focus. It is disabled while files are being added, because the filler is still appending records.

Moving a block needs care. The rows must keep their order, and a row already at the edge must not be pushed out. I put that logic in a MoveSelection helper that takes a callback for each exchange, so it can be tested apart from Qt. Movable reuses the helper with a no-op callback and checks whether the result differs from the current selection. That replaces the old bounds check on position. After a move I find the current row's index within the old selection and make its moved counterpart current again, so the highlight follows it.

Beyond the list, this work also adds an Edited signal, emitted after remove, clear, undo, move and trim edit, which the main window wires to an immediate save. Filled is wired to a deferred save. I add a csMissing status shown as "Missing" with its StatusText tooltip. ClearResults gains an optional filter so a "convert the remaining files" run keeps the results of files it skips. ShowRecords builds rows for records restored from disk.

Tests should cover MoveSelection. A contiguous block moves as one. A block touching the top does not move up, while a gapped selection still closes the gap. Undo after a multi-row remove must restore each record at its original index with its trim intact. Undo after Clear must give back the whole queue in order. Remove must leave the selection on min(first position, rows − 1).